A second bill-payment screen is coming: a "special" bill payment form with a service ID, a settlement (payment) ID and a paying card. It has to behave exactly like the existing bill payment form. Today everything that makes that form work lives inside the bill payment controller alone: the back button next to the menu items, the saved-entry lists for cards and bills, filling both identifiers from a scanned bar code, the sound and alignment on the fields, and the identifier and card-number checks. I want both screens to share one implementation, so they stay consistent and a fix lands in both.

The bill payment controller is a `BKFormTableViewController`. It implements the scanner and search-list delegates and owns a `savedEntries_` list. `viewDidLoad` keeps the back button beside the left bar items, and `viewDidAppear` tells the saved entries the form has reappeared. `textFieldShouldBeginEditing` offers saved cards on the card field and saved bills on the bill ID field, then plays the utility sound. `textFieldDidEndEditing` stores the card text and resets the alignment. The scanner callback parses the text with `BKBillIdentifiersOfScannedText` and writes both identifiers into the form and into their fields. `failedChecks` uses a file-local `identifierFailure` plus an inline card check: empty gives the "please enter" message, and any UTF-16 length other than `kCardNumberLength` gives "wrong card number".

None of this is specific to bills. The special bill screen has the same shape: two numeric identifiers, a card shown in groups joined by "-", and a scanner. Copying these methods into a second controller would leave two copies to drift apart. The controller already hints at where the seam is. The identifiers' tags are also their rows, and the card has its own tag outside that range. So I am pulling the shared behaviour into a form base class that both screens derive from, with the identifier and card tags defined there. The bill screen's `kBillIDTag`, `kPaymentIDTag` and `kCardNumberTag` then alias the base's first-identifier, second-identifier and paying-card tags. I still need to confirm those base values equal the old 0, 1 and 10, since the rows and any stored tag numbers depend on them.

The checks move to a free-function module rather than into the base class. The special screen's checks judge lengths only at send and may use different bounds. For that reason the identifier check takes its shortest and longest lengths as arguments, and the bill screen passes its own `kShortestIdentifier` and `kLongestIdentifier`. The card check takes only the number. I must verify that it still treats an empty value as missing and compares UTF-16 length against 16 exactly, because the old code did. The message order also matters: account, bill ID, payment ID, then card. The concatenated text is what the customer sees.

A few edge cases need care. The saved-bills list has been tied to the bill ID field, and in the base that presumably becomes the first identifier field. For the special screen that would mean the service ID field, which I need to decide on deliberately. The scanner parser yields a bill ID and a payment ID and returns nothing for unreadable text, so a failed scan must still leave the fields alone. `searchIsShown` and `leavingSearchTable` disappear from this header, so callers and tests that use them should find them on the base.

Other changes follow. The header drops the scanner, search and saved-entry includes and the delegate bases, and the barcode comment points at the inherited scanner callback. The constructor and `setBillPaymentType` keep building forms from the same row arrays. Unused includes such as `BKUtility`, `TextField`, `NavigationItem`, `BKTheme` and `Text` go from this file.

Tests should pin down that the bill screen's failure string is unchanged for an empty, a too-short and a too-long identifier and for a wrong-length card. They should check that a scanned bill fills both fields and both form values, that the card and bill ID fields still open their saved lists, and that ending an edit on the card stores its text. The same cases should then pass on the special screen.